When a SQL instruction fails, the log shows only "SQL Error" and a number, and the number alone does not say what went wrong. The log should also carry the database's own message, on one line. Callers should be able to tell whether the failure was a passing one, such as a lock, that may clear if they try again.

Today ExecuteSQL has two special cases. On success it logs the success text. If the error or the answer is kServerInterfaceError, it calls ReportServerInterface. Every other failure becomes "SQL Error " plus FormatWhole(error), and the reason is lost. In that last branch I will read sql->errorText() and run simplified() on it, so a message that spans several lines fits in one log line. I append ": " and the text only when it is not empty. Otherwise the old line stays as it is. The connection code is getting the same treatment through library.errorText() and errorIsPassing(), so I am following that pattern here.

I also need to record sql->errorIsPassing() in m_lastErrorPassing. That member has to be reset to false at the top of each real call, after the empty-instruction early return. Without the reset, a stale flag from an earlier failure would carry over to the next call, whether it succeeds or hits the server-interface case. Tests should check three things: a failing statement logs its number with the message, an empty message leaves the old format unchanged, and the passing flag clears on the next execution.